Today the main window can only be given an address by typing it. Starting the program as `ferrik.exe <address>` does nothing with the argument. Dragging a link, an internet shortcut or plain text onto the window does nothing either. Picking rows in the task list is also row by row only. The 按名称选择... command should ask for a name mask and tick exactly the rows whose name matches, and it should remember the masks used before. The main window should accept dropped addresses as if they were typed, but not while an operation runs or the window is busy.

At load, the main window calls OnAddressChanged once with whatever is in the address box. Nothing lets the program's entry point pass an address in. I plan to give MainWindowOptions a startAddress that is empty by default. When it is set, Load puts it in through SetAddress, so it behaves exactly as typing does and SelectScheme runs. Otherwise Load keeps calling OnAddressChanged. That way the existing path is unchanged for the usual start.

For drops I want one shared helper, AddressDrop, which the web window will use as well. It pulls an address out of a data object: first the URL format, then .url shortcuts in a file drop, then Unicode text. The main window holds an AddressDrop and registers it in Load with two callbacks. The first is an acceptance predicate, TakesDrops: the window exists, it is not closing, no operation is running, the window is enabled and the address combo is enabled. The second feeds the address to SetAddress. OnDestroy must revoke it before the player is torn down. I expose DropTarget() so tests can call the target directly with data objects of each format.

ChooseRowsByName runs the mask prompt inside an OperationScope. While it is up, an m_asking guard blocks re-entry. After the prompt, the list might have been disabled by a command sent in the meantime, so I re-check closing, the window handle and the list's enabled state before applying the mask. The chosen mask goes to the front of m_masks. Ticking many rows would repaint each row on its own, so I override OnRowsChanged with a single invalidate of the list instead. Tests should cover these points:
- A start address lands in the box.
- Each drop format yields the address.
- Drops are refused while an operation runs.
- A chosen mask ticks exactly the matching rows, and a cancelled prompt changes nothing.